Deleting an account from the chart only checks the automatic-voucher definitions (the period-end automatic voucher settings) for uses of the code. Fixed-asset and amortisation items and the budget rules can name the account too, but they are neither mentioned in the confirmation question nor repointed to the parent when the parent becomes a leaf again. They are left quietly naming a code that no longer exists. The deletion should warn about every such place, grouped by where the user finds it. When the parent takes over, it should take the code's place in all of them.

Today the account-deletion header declares AutoVouchersNamingAccount, which returns a flat QStringList of definition names. DeleteNamedAccountQuestion builds its text around that list, with the caption for the period-end automatic voucher settings hard-coded. DeleteAccountTree calls MoveAutoVoucherAccount when the parent is a leaf again. That covers only pzAutoMcGL2, pzAutoDyGL2 and pzAutoMcGL2_1. Asset items, amortisation items and budget rules (fzkmGL, pz2pzDyGL, pz2pzKmGL) also hold codes, so they slip through.

The migration header is growing a general model of the places that name an account, with a type for them (AccountPlace) and one for the kind of change (AccountMove). Because of that, I let this header include it and speak in its terms rather than inventing a parallel list here. The lookup becomes PlacesNamingAccount, returning a QList<PlaceNaming>, each entry a place with its holders. The question takes that list. Each place gets its own block, with its caption and its holders' word from AccountPlaceCaption and AccountPlaceHolders. When no parent takes over, the "where to fix it" hint names the single place if there is one, and otherwise says "以上各处". DeleteAccountTree calls MoveAccountEverywhere with BackToParent. In that case the codes below the deleted one move to the parent as well, not just the code itself. I update its comment to say so.

The caller in the account/auxiliary form, btnKjDelClick, switches to the new list type. Tests should cover several things: the question text for one place versus several, both with and without a parent taking over; that a code below the deleted one is found and then repointed; and that an older set missing a table or column still works.